The data controller's test still expects the friendly name "enrollmentData" to resolve to the reserved file _EnrollmentData.SDS under the data directory. That mapping is being dropped, so the test should stop asserting it while keeping the other name-to-file checks intact.

The test RootComesFromDataDirAndFullNamesMapToFileNames checks several things. The root comes from the data directory, and "/store/Data" gets created. "_Sys" maps to _Sys.SDS. The lowercase friendly names "policy" and "enrollmentData" map to underscore-prefixed files. "Policy" and "policy2" pass through unchanged as Policy.SDS and policy2.SDS. Once "enrollmentData" is no longer a recognised full name, its expectation of _EnrollmentData.SDS no longer holds, so I drop that one assertion. The same pass trims the logger and accounts tests too.

I could instead assert that "enrollmentData" now passes through as enrollmentData.SDS. I decide against it. The pass-through case is already covered by "Policy", which also shows case sensitivity, and by "policy2". Pinning a name that no longer has meaning would only make a stale name look intentional. The "policy" mapping stays as the one example of a friendly name. I still need to check the controller's name table and any other code or data that refers to enrollmentData or _EnrollmentData.SDS.